Popup menus with submenus need a test that checks how they are painted, not just where they are placed. An item that opens a submenu should show an arrow glyph beside it. While its submenu is open, that item should stay drawn in the highlight text colour, even after the mouse has moved into the submenu and highlighted something there. Other items, such as Open, should keep the normal menu text colour. Without a test, a regression could drop the arrow or un-highlight the parent item, and the existing placement tests would not catch it.

The existing Submenus tests cover geometry only, for example that a submenu list stays on the monitor of the point and to one side of its parent. Nothing checks what the menu windows actually paint. The headless platform can record draw operations, and I can reach that through the graphics DrawRecord header: StartDrawRecording, DrawRecording and StopDrawRecording, with each DrawOp carrying a kind, text, color and window. I'll use that instead of reading menu state fields. The point is to check the painted output the user sees, not internal flags that could disagree with the paint.

The test opens MenuFixture's menu with Popup(100, 100) and uses the idle handler to drive the mouse. On the first idle it starts recording, moves over row 1 of list 0 (More) so the submenu opens, and processes messages. Then it moves to row 0 of list 1 (Alpha) and processes again. It keeps the Text ops and stops recording. On the next idle it presses Escape so Popup returns. One edge case is that items get repainted as the hover changes, so I compare the last op painted for each string, not the first. More and Alpha must both end in ColorToRGB(clHighlightText), and Open in clMenuText.

For arrows I count the distinct windows that painted the "\xE2\x96\xB8" glyph and expect 2: one beside More in the first list and one beside Beta in the submenu. Counting windows rather than ops avoids being thrown off by repaints. I'm assuming that Row0, Row1 and the Over helper map to those items in MenuFixture. I need to check that, and also that Beta in the fixture really has its own submenu.